Run errors travel as one string in which every entry ends with an underscore. Any caller that wants to count them, show them, or hand them to the reconcile step has to split that string itself. This benchmark/timing harness counts entries by counting '_' characters, which is fragile whenever an error message itself contains an underscore. Errors should be kept as a structured list of entries that the stages fill, the run result carries, and consumers use directly. This harness should stay in step with that.

Today this harness wraps stages.OpenSourceDb and stages.ConnectDestination in timing lambdas whose last parameter is a std::string error. After a run, it counts error_entries by looping over result.error_text and adding one for every underscore. That count is wrong whenever a message contains an underscore of its own, though in "Error in OpenDBCon: no tables_" the underscore only ends the entry. The underlying need is that the stage signatures in RunStages now take an ErrorList& (from common/error_entries.h) instead of a string. The run result probably exposes errors as that list. So my wrappers have to match the new std::function types, or they will not compile. Because they only forward the argument to the saved original, the change to them is just the parameter type.

For the count, I use result.errors.size() rather than parsing Text() or keeping the underscore scan. The list already knows how many entries it holds, so there is no delimiter convention left to reimplement. The sample-export header moves to export_writer/sample_export.h, so the include here follows it. Other users such as the GUI and whole-run tests move to the same signatures. It is worth checking that size() counts the same entries the old underscore scan was meant to count, one per error, so the harness's figures stay comparable. The whole-run test that round-trips the list through its file text and compares the reconcile render is the right place to pin down that nothing is lost.